The offline host's report and argument handling mislead in several small ways. When the output clips while the plug-in is bypassed, the report still says to lower Output Gain, which cannot help. A one-frame block size reads "1 frames". Giving `--set` twice for the same parameter quietly keeps only one value. `-r` accepts fractional rates that a WAV file cannot store. Numbers with trailing white space are refused while leading white space is accepted. With an input file, `--seconds`, `--mono` and `--save-demo` are dropped without a word. Each of these should be reported or refused plainly.

Right now `printOverFullScale` always ends its clipping line by telling the user to lower Output Gain by the peak's excess, rounded up to a tenth of a dB. When the plug-in is bypassed, that advice is wrong. The bypassed plug-in passes its input through unchanged, so the gain parameter has no effect, and the only real fix is a float output. I want the line to keep the shared part, naming the sample and place counts, the bit depth and the `--bits 32` hint. After that it should branch on `summary.bypassed`. If bypassed, it says the plug-in passes the input on as it is and stops. Otherwise it gives the gain advice as before. I still need to check that the summary carries that bypass state. The block line has a simpler fault: it always prints "frames", so I make it print "frame" when the size is 1.

Next is argument parsing. `readParameterSetting` appends every NAME=VALUE pair, so a repeated name silently overrides the earlier one. I could adopt the usual last-one-wins rule, but a render that silently ignores a value the user typed is exactly what this tool should avoid. So I refuse the repeat and quote both settings in the error. The comparison has to ignore case, because parameter names are probably matched that way; "Glue Mode" and "glue MODE" must count as the same parameter.

For `-r`, `reader.number` currently accepts any value from 8000 to 384000, fractions included. A WAV header stores whole hertz, so 44100.9999 would be reported as one rate and written as another. Rounding would hide that mismatch. I switch to `reader.whole` with the same bounds. A value like "44100.0" should still be accepted, since it is whole. I should confirm that `whole` accepts it and that its refusal message has the form "takes a whole number from … to …, not …", as `-b` already uses.

`parseNumber` passes the text to strtod. strtod skips white space before a number but not after it, so " 100" parses and "100 " fails, which is an arbitrary asymmetry. Rejecting all white space would be stricter, but it would break inputs that work today. I trim the usual white-space characters from both ends before the empty check. After trimming, a value of only white space becomes empty and is refused, which is what I want for `-b " "`. Every option that goes through `parseNumber` should then behave the same way; that includes block size, bits, tempo, start, loop, rate and seconds.

Finally, only `--rate` gets a note when an input file is given. `--seconds`, `--mono` and `--save-demo` vanish without comment. I add `secondsGiven` and `monoGiven` flags next to `rateGiven`. I then gather all four notes into one helper that `run` calls whenever an input file is set. Each note states what actually happens: the input's own rate, its full length, whether it is mono or stereo, and the path that is not written.

The tests should cover each of these. The bypassed and non-bypassed clipping lines need a float file at 1.5 times full scale, rendered to 16 and 24 bits, including one case where the gain is lowered while bypassed. They should check "1 frame". Refusals should produce exactly one error line, exit code 2, and no output file. Single `--set` values should still be accepted, along with "44100.0", which must end up as 44100 in the file header. Each numeric option should be tried with leading, trailing and surrounding white space. With an input file, all four demo-only notes should appear and the demo file must not be written. Without an input file, there should be no notes and the demo file should be saved.